When Print to File is pointed at a named pipe instead of an ordinary file, the print dialog freezes. It opens the name to try it and then waits for a reader that never comes, so the user is stuck with a hung application. The dialog should refuse such a name at once, with a message saying it is a named pipe and not a file. It should stay open so the user can type another name, and the sheet should then be saved to that file. A regression test is wanted that fails, rather than hanging, if the freeze returns.

The one print-to-file test today, WithoutAPrinterThePrintDialogSavesAPdfFile, does everything inline. It triggers printSheet, answers the sheet options, and waits for the sheetPreview dialog and its page count. It then starts a 100 ms timer that watches the active modal widget. The first time a QPrintDialog appears, the timer types a name into the "filename" line edit and clicks Ok, and it clicks Yes on any QMessageBox. The clicks are deferred with a zero-delay single shot, because the dialog each click opens runs its own event loop. This only works for one name and one question, and it keeps no record of what the questions said.

The new case needs more from that machinery. The same dialog has to be given a pipe first, and then, once the pipe is refused, a real file. The text of the refusal has to be checked. So I am lifting the flow into a shared helper, PrintToFiles. It takes the window and a list of names, feeds them to the print dialog in order, and returns a PrintedToFile. That result holds how many print dialogs were answered, the preview's page count, and the texts of the questions shown. The existing test then reduces to one call. It expects one dialog and uses previewPages where it used pages->pageCount(). Its comment changes to "should it ask" about replacing the earlier file, because the helper answers whatever question comes. I still need to check that the helper can dismiss a warning that only has an OK button, as well as the Yes/No replace question.

The new test, PrintToFileRefusesANamedPipeWithoutWaiting, makes a FIFO called pipe.pdf in the test folder with mkfifo, mode 0644. The danger is the bug itself. If the refusal is missing, the GUI thread blocks inside the dialog's open of the pipe, and the test would hang instead of failing. To guard against that, a std::thread polls an atomic done flag every 100 ms, for up to 150 rounds. If the flag is still unset after that, the thread opens the pipe for reading with O_RDONLY | O_NONBLOCK. That lets the writer's open return. The thread holds the reader for five seconds and then closes it, so the blocked dialog wakes up and the test carries on to a real failure. The test sets done right after the helper returns and joins the thread before making any assertions.

The timing check is the heart of it. The whole print flow must finish in under 14000 ms, which is less than the roughly fifteen seconds before the rescue reader appears. A test that only passes because of the rescue reader therefore still fails, with "the dialog waited on the pipe". Beyond that, there must be exactly one question, and it must contain "is a named pipe, not a file". Then printed.pdf must read back with more than zero pages, which shows the dialog stayed open and took the second name.

This needs fcntl.h and unistd.h for open and close, and atomic, chrono and thread for the watchdog, alongside the existing sys/stat.h. The refusal itself presumably lives in the window's print code, in a check on the chosen name before the toolkit opens it. That has to be written or confirmed separately. This file only pins down the behaviour.

One edge case to keep in mind is that the FIFO stays in the temporary folder. The first test's listing of "*.pdf*" runs in its own fixture, so the pipe should not disturb it. I am assuming each test gets a fresh folder, and that deserves a quick check.